The test for the Help and About buttons on the main piano window is hard to follow and checks the wrong things. It pins exact panel positions and the version label text, so a layout tweak or a version bump breaks it even when the behaviour is fine. It also never directly asserts that the chosen panel ends up visible. I want a test that checks only the behaviour: clicking Help or About hides every other panel and shows just the chosen one, including switching back and forth.

Right now helpAndAboutTakeTurnsWithTheOtherPanels loops over GBxShowOpern and GBxOpernWrite. For each, it shows the panel with ShowPanel, clicks ImgHelp and checks the panel is hidden, then shows it again, clicks ImgAbout and checks that both it and GBxHelp are hidden. After the loop it asserts GBxAbout sits at (100, 95), clicks Help, checks About is hidden and GBxHelp is at (22, 95), clicks About again, and compares LabVersion against "1.16  ". The coordinates and the version string are incidental. Any change to layout or version number would probably fail this test. Meanwhile, Help becoming visible is only implied by its position check and never asserted as visibility.

I'm restructuring it around a sequence of button presses: Help, then About, then Help again. The repeat of Help is there so switching back from About is exercised. For each press I walk both other panels, show one with ShowPanel(other, 5, 95), click the button and verify that panel is hidden. After each press I compare GBxHelp and GBxAbout visibility against which button was pressed, so exactly one of the two is shown. This covers the old hide checks and the Help/About exclusivity in one symmetric shape, and it makes the visible-panel expectation explicit. I'm renaming the test to helpAndAboutHideTheOtherPanels to match.

I'm dropping the position and version assertions. If the version label or panel placement need coverage, that belongs in a focused test rather than tangled into this one. The loop variable needs the ClickLabel type, which ImgHelp and ImgAbout probably share. I should confirm that.